Runs stored on a bench before secrets were blanked at the source still carry them in their settings text, for example a Password or ApiToken line. When the bench mirrors its runs to the lab's shared server, those values reach a database that everyone in the lab reads. The mirror should send such runs with the secret values blanked. The bench's own file may keep them.

The mirror takes what the bench's local store holds and writes it to the server. From these tests alone, I assume it copies settings_text as it finds it. New runs should already have their secrets blanked when the run is stored; the "secrets blanked" row in the storing test points that way. Older runs never went through that step, so the mirror is the last point where their secrets can be kept off the server. Rewriting the bench's file to clean them out would change history the bench owns. Blanking on the way out leaves the local store as it is and still protects the shared database. The same need shows up in vornic-runs show and export and in the PDF report, so the blanking logic should probably be one routine that all of them share.

The test I want to add builds a local run whose settings_text is SecretSettings::Text. Quoting it into a SQL string assumes that fixture contains no single quotes. The test forwards the run with forwardAll and first checks that there is no error, no refusals, and exactly one completed run. It then reads the server's rows for that uuid. The check is that no row contains SecretSettings::Secret, and that the first row contains SecretSettings::Blanked, so the value is blanked rather than dropped.